The table of pixel cases for the flat overlay effects has gathered entries that add little. Some only check that an effect given no Alpha field, no picture or no image draws nothing. Another checks that a text line scales about its position. The rest of the table already exercises these effects in depth. Every entry renders a frame and keeps its own expectations in step with the code. I want the table cut back to the cases that carry real weight, keeping the suite lean and quick to read. Every blend, fade, dissolve, spline and flash case that stays must pass unchanged.

Today the cases array in this file lists PixelCase entries. Each one gives a description, an effect type name, a background colour, the effect body text, a set of probe points with expected colours and optional tolerances, and sometimes a time. The fixture renders each case and samples the probes. Four of these entries stand apart from the others. The Flash case with no Alpha field expects the background untouched at the centre. The Text case scales with ScaleX 2 and checks where the red and green glyphs land. The DissolveBrush case names a missing image and expects every column hidden. The Blocks case has rows and columns but no image and expects black with zero tolerance at one point.

The three "draws nothing" cases test the absence of output. A blank frame could come from many failures, so these cases pin very little. A missing resource is probably better judged where the effect loads and reports its error. I still need to check that such load-side checks exist before I drop these, and not assume it. The scaling case overlaps with the centred Text case just above it, which already fixes glyph placement with the same font and message. Scaling about the position may be covered by the transform or keyframer tests. That also needs a look, because if nothing else pins it, a non-unit ScaleX loses its only check here.

I could instead fold these into neighbouring cases as extra probe points. That would hide distinct behaviours inside unrelated descriptions and make failures harder to read. Simply removing the entries keeps every remaining description honest. The same trimming is happening in sibling test files: a redundant timeline test goes, two buffer-effect tests merge, and a noise loop is tightened. So this fits one consistent clean-up rather than a special case.

Mechanically, the change touches only the array. The blank line that separates the Text group from the TextFade group stays. The closing brace and trailing commas must still form a valid initialiser, and the last remaining entry, the MULTIPLY SplineBrush case, now closes the list. Nothing new needs pinning. The test to run is the whole parameterised suite, to confirm that the remaining cases still pass and that the case count dropped by exactly four. The strings used elsewhere, such as centred, levels, fadeBody and stroke, must still be referenced so nothing goes unused.